The diagnostic log masks the stored database password wherever its text occurs, even inside longer words or numbers. A short password such as "1234" therefore mangles serial numbers and names in the log. Only standalone occurrences of the password should be masked, so the log stays readable and useful.

Right now `DiagnosticLogFile::Masked` takes each non-empty secret and does a plain substring `replace` with "****". That is fine for a long password, but a four-digit one also eats into a cash register serial like AV0123456789. The surrounding text stops meaning anything, and a log meant for diagnosis becomes misleading. I want a match only where the secret is not flanked by a letter or digit on either side. A regular expression with lookbehind and lookahead on `\p{L}\p{N}` handles this, and because it uses Unicode classes the Turkish letters count as word characters. I considered a `\b` word boundary instead, but it misbehaves when the password itself starts or ends with punctuation.

Because the secret becomes part of the pattern, it has to go through `QRegularExpression::escape`, so a password like "a.b*" is matched literally. Empty secrets are still skipped. In the test I'll pin down three cases: the serial number stays intact while "(1234)" is masked, "xa.b*" stays unmasked while a separate "a.b*" is masked, and the existing cases keep their current results. The class comment in the header should also state the standalone rule.